When the same warning fires for several devices from one place in the code, the log's repeat limiting treats all of those lines as a single kind. One device's line can then be held back and counted into a summary that names another device, with "the last" text belonging to whichever device happened to come last. The log ends up misattributing failures. Lines about different devices should be counted separately, so that every count and every "last" text belongs to its own device. Each device's flood should still be held to about one line per window.

Right now the repeat rule in `Repeats` keys each kind of line on level, component and format. The format is the call site's literal, compared as a `const char*`. For Warn and above, `emitText` asks `admit` whether to write. Lines of one key within `Log::kRepeatWindow` of the last written one are held back and counted. The count comes out later either on the next written line as " [N more like this held back]" or on its own once its window ends. A call such as "\"%s\": link lost %d" issued for Porch, Garden and Gate is one key, even though the text names three devices. So Garden's and Gate's lines vanish into a count attached to Porch's line, or into a standalone count whose "last" text is just whichever device came last. An operator reading that cannot tell which device is actually failing.

The per-device identity has to become part of the key. Folding it into the format isn't possible, because the format is a literal compared by pointer and a device name can't become one. Keying on the full text would break counting altogether, since the text usually carries a changing counter or value. So I add a subject field, a `std::string` owned by the key. The caller's string may not outlive the map entry, so the key cannot just point at it. The subject joins the `std::tie` comparison. A new entry point, `writeAbout(level, component, subject, format, ...)`, passes the subject through `emit` and `emitText`, with an empty default so that `info`, `warn`, `error`, `write` and the library-text path keep their current behaviour. Below Warn nothing changes, because those lines bypass `admit` entirely.

There is one easily missed spot. When `Repeats` flushes counts whose windows ended, it skips the key being admitted by comparing level, component and format field by field, not through `operator<`. That comparison has to include the subject too. Otherwise a due count for Garden would be suppressed whenever Porch's line from the same site is admitted. Beyond that, each subject now creates its own map entry. Whether entries are pruned once their counts are written needs a look, since many devices could grow the map.

The header's explanation of the repeat rule should say that a line written about a subject is its own kind per subject. Callers that log per device need to move to `writeAbout`. The FFmpeg test's claim that two streams each get their own line a second also needs revisiting. That path uses `kind` with no subject, so its limit is probably process-wide: sixteen streams should still yield about a line a second. I'll restate that test to pin it down.

The new test should drive three devices from one call site, with the clock stepped by hand in 150 ms steps so that a second window begins partway through. It calls `writeDueRepeats` as the log thread would, then moves two seconds past the end. For each device it checks that the first line appears, that each count names that device in its "last" text with the right number, and that the device's name occurs exactly as many times as its own lines and counts account for. It also checks the total line count, so that no device's lines leak into another device's summary.